When the POP3 server offers no encryption, or refuses STLS, the client should stop before it sends the user name and password. It should log in without encryption only if the user wrote the plain "pop3://" scheme. The error should explain why it stopped and say the mail is still on the server. A login failure from a busy mailbox or a temporary server problem should also be told apart from a wrong password, so the caller can retry later.

Today `connect` ends the session with an error as soon as the server answers STLS with -ERR. When the server does not list STLS at all, the session carries on in clear, and `login` sends USER/PASS or APOP with no check. `Pop3Client` also forgets the `ServerAddress` after `connect`, so `login` cannot see what the user asked for. I will keep a copy in `address_`, which lets `login` read the new `plainLoginAllowed` field and name the server in its message. A refused STLS will no longer fail `connect`. Instead, `tlsRefusal_` keeps the server's reply and the decision moves to `login`, so both cases (no STLS offered, STLS refused) end in one place. `withheldLoginText` builds a single explanation that quotes the refusal when there was one and suggests both the pop3:// and pop3s:// forms.

For failed logins, `loginRefused` will look for the RFC 2449/3206 response codes [IN-USE] and [SYS/TEMP] after "-ERR " and set `mailboxBusy_`, which `mailboxBusy()` exposes. The flag should probably be cleared at the start of each login so a stale value does not carry over. Test fixtures that run without TLS now need the pop3:// scheme in their server name. Tests should check four things: a bare name against a plain server sends no credentials and gives the explanatory error; pop3:// logs in; a refused STLS still reaches that error; an [IN-USE] reply sets `mailboxBusy()` while a wrong password does not.